Small numbers from the atom table are by far the most common atoms. Yet each one takes a full 64-byte atom, and almost none of them ever uses the fields that only a function needs: the chain link, the parameters, and the calls or built-in handler. Programs that make many numbers waste a lot of memory on this. Number atoms should be much smaller. A number must still be able to name a function, and every pass that lists or checks declared functions must still see those numbers, in creation order, alongside the other atoms.

Today every atom, including the numbers kept in the number table, has the same layout: the string header, `key`, `next`, `params`, the `body`/`handler` union, `global`, `flags`, and the `mix`/`number` union. The only bound is the static assert that it fits in 64 bytes. Number atoms sit in blocks of NUMBER_BLOCK places, indexed as an array of atom_s. Every atom is linked from `atom_table` through `next`. The passes that look for functions, such as after_compile_work and the missing-main listing in engine_check_main, simply follow that chain.

The waste comes from `next`, `params` and `body` sitting inside every number. My plan is to reorder the struct so that what every atom needs comes first: the header, `key`, `flags`, the `mix`/`number` union and `global`. A number's atom then ends after `global`, at 40 bytes, and a second static assert pins that size. The function fields move to a separate record. It is made the first time the number is asked for them, through a `names()` accessor that returns the atom itself for ordinary atoms. The record lookup is a noinline call, so the common path stays small. I keep `global` inside the number because global variables named by numbers are probably more common than functions, and it keeps that lookup direct.

One alternative is to shrink every atom and send all function fields through a record. That would add an indirection to every call of an ordinary function, which is the hot case. A separate type for numbers would break the rule that every name is an `atom_s*` compared by pointer. Keeping numbers in the chain would need `next` inside the number, which defeats the purpose.

With numbers out of the chain, the walks need a replacement. I will add atom_walk, which yields the chained atoms plus the numbers that hold a function, each at the point where it was made. A number's text lives inside its atom, so its `capacity` field is free. I can store there how many chained atoms are older, and the walk uses that to merge the numbers into the chain order. A number is walked if it has parameters, calls or AI_FUNCTION. The builder requests the record's calls before setting the flag, so a flagged number always has its record. A number with only a global, or a record that was never filled, is not walked. No atom may be created while a walk is in progress.

Several other places have to change. In call_classify, a number that names a non-extern function must run as its record. The record takes the number's flags without AI_NUMBER, and the comment there says it already has its text. after_compile_work and engine_check_main must switch to the walk, and after_compile_work must read `params` and `body` through `names()`. Other direct uses of `next`, `params` or `body` on atoms that might be numbers still need a look. The number blocks must be addressed in bytes, using NUMBER_SIZE, with a full block limited to what fits in 2 MiB. The sanitizer build keeps 64 bytes per number and poisons everything past the first 40, so any read beyond a number's end is caught. The numbers also need a count of their own, since they are no longer chained.

The tests should check three things. First, numbers are counted but not chained, and the walk yields the numbers with a flag or calls in their creation positions while skipping one that only has a record and a global. Second, each number keeps the same record across a thousand numbers, enough to cross several growths of the record table. Third, a text atom's `names()` is the atom itself.